The screen checker reads a screenshot only as an X window dump. The game now also runs in a browser, and a browser's screenshot of the canvas comes as a PNG file, so the same picture-fills-the-window, region and paused-game checks cannot run against the browser build. I want the checker to accept a PNG screenshot wherever it takes a window dump today: the plain check, --region and --same. It should tell the two kinds apart by their contents, so callers need no new option. An unreadable or damaged PNG should end with exit status 2, as an unreadable dump does now.

Today main, Region and Same each call ReadXwd on the screenshot argument, and Same calls it on both arguments. ReadXwd turns the dump into a Picture, which holds a Width, a Height and a row of Rgb Pixels, and every comparison after that works on the Picture alone. So the checking logic does not care where the pixels came from. The gap is only in reading: a PNG goes to ReadXwd and fails as a bad dump.

I will add one entry point, ReadScreen, and call it at those three places instead of ReadXwd. It reads the file and looks at the first 8 bytes for the PNG signature. If they match, it hands the bytes to a PNG reader. Otherwise it falls back to ReadXwd on the path. I prefer sniffing the file to a new flag or to relying on the extension. The test scripts that drive the checker then only swap the file they pass, and a mixed pair in --same (one dump, one PNG) works without any extra case. ReadXwd reads the file a second time in the fallback path. That costs little for a test tool, so I leave ReadXwd untouched.

For decoding I use libpng's simplified png_image interface and do not write my own decoder. It reads from memory, which fits because I already hold the bytes. It also converts any colour type or bit depth the browser might write into plain 8-bit RGB once I set the format to PNG_FORMAT_RGB. With a row stride of 0 the buffer is tightly packed, rows from the top, three bytes a pixel, so filling Pixels is a straight walk with i * 3 offsets. The assetgen side already writes PNGs, so the project probably links libpng somewhere already. Still, this tool's build target needs png.h and the library added, and I have to check that. I also need cstring for memset and memcmp.

Edge cases: a file that starts with the signature but cannot be parsed reports "not a readable PNG file". One that parses but fails while decoding reports "PNG file is damaged". Both end in exit status 2 through the existing error path. A header that claims zero width or height, or more than 16384 on a side, is refused before I allocate the buffer, and I call png_image_free there because the header read succeeded. A file shorter than 8 bytes goes to ReadXwd, which gives its own error. Canvas screenshots usually carry alpha. Dropping it to RGB should be harmless for an opaque canvas, but I want to check what libpng does with partly transparent pixels before trusting colours near the black bars.

The header comment's main usage line will name window.png as well. The --region and --same lines still mention only .xwd even though they now accept PNG, so that text probably needs a look. Nothing about placement, scaling or the match rules changes.

Tests should pin down a few things. A PNG written from a known Picture matches the same dump on every check. The plain, --region and --same modes each accept a PNG. --same accepts one dump and one PNG together. A truncated PNG exits with status 2 and the damaged-file message. A PNG with alpha reads back to the expected RGB. Finally, a file without the signature still goes down the dump path exactly as before.